When someone accepts the calendar-service editor and the database refuses the save (a trigger aborting, for instance), the error box appears and the host gets 0 back. The editor is then gone, and everything the user typed, including any staff rows, is lost. Instead, after the error the editor should reopen with the typed values still in it. Cancelling there should write nothing and leave the host with 0. Accepting once the cause is fixed should save the event once, with its staff keyed to the final id, and return that id to the host.

Today the screen lambda in EditarCalendarioServicios runs the modal editor once. If it is not accepted, it calls cancelUpdates on fsaCalendario and returns. If it is accepted, it sets *id to 0, posts pending edits on fdqCalendarioPersonal and fdqCalendario, and calls GuardarDocumento with kErrorAgenda. On failure it simply returns. The user sees the "Error el editar la agenda" box with the database's reason, and then the dialog is gone. The cached changes are left pending, but no editor is left to act on them, so the work is lost.

The fix I want is to wrap the existing steps in a loop over the same TfrmEditarCalendario instance. When the save succeeds, the loop stores the id from fdqCalendario, sets flag and returns. When it fails, the loop goes round and calls execModal again on the same dialog, which still holds what was typed. Cancelling at any later pass drops the cached updates and returns, with *id still 0 from the failed attempt. I could build a fresh dialog, or push the retry up to the host. But either way the typed state would have to be rebuilt from the cached datasets, and the existing dialog already holds it.

*id is reset to 0 at the start of every save attempt. So between a refusal and a later success the host sees 0, and only a save that goes through replaces it. The tests should check that by capturing id inside the error box's handler.

The trickier case is a new event with staff, where the refusal comes from inserting into Calendario_Servicios_Personal. The event row may already have been written, with a generated id, before the staff insert fails. A retry must not leave a duplicate event or a staff row keyed to a stale id. I expect GuardarDocumento to roll back the whole document on failure and keep the cached updates, so the retry applies the same inserts again. That still needs a look, and the test should prove it: after the retry, exactly one new event exists (five rows in calendario_servicios), its id is kEventoGrande + 1, and the one staff row for that id reads "42|Apoyo".

I'll turn the single test into a parameterised suite, RechazoCalendario. Each case sets a trigger SQL, a starting event id, a typing callback and whether to retry. Nested alAparecer hooks catch the second editor, record the title shown there, and either drop the trigger and press btnAceptar or press btnCancelar. There are four cases. An existing event (900) refused on update is cancelled in one case and accepted after the trigger is dropped in another. A new event (0) refused on the staff insert is likewise accepted in one case and cancelled in the other. For every case the test checks:
- one message, starting with "Error el editar la agenda" and containing the trigger's text;
- id is 0 right after the refusal;
- the editor reopened with the title still ending in "revisión";
- the return value matches whether the case retries.

When the case cancels, the test also checks that id stays 0 and that the calendar fingerprint is unchanged. When it retries, it checks that the saved title matches what the second editor showed and that id is the saved event's id.

The typing for the staff cases uses the existing helpers vistaPersonal, elegirPersona, tecla and teclear, so the insert into the staff grid goes through the keyboard the way a user would do it. The earlier cancelled-editor cases stay as they are.